Formatting across the sources is inconsistent. Some functions keep their whole body on the same line as the signature, others are spread over several lines, and a few conditions and declarations run past the line width the rest of the code keeps to. In this file that means the factory functions, the throwing stubs of the expander and the model evaluator, the small helpers in the anonymous namespace, and the min/max check in `evaluate`. I want the file to follow one uniform layout like the other sources, so that later diffs show only real edits. Behaviour must not change at all.

This file holds the expander and model evaluator. Much of it is trivial one-liners with the body on the signature line: `QroMakeExpander` and `QroMakeModelEvaluator`, the `getObjValue` and `getValue` overloads that only throw `QroWrongUsage`, `QroExpanderI::expand` with two parameters, and the `cannotCall` and `fixed` helpers. Next to them, `QroExpanderI::substitute` and `cannotEvaluate` already use the expanded form. So even within this one file the style is mixed. The check in `evaluate` that compares against both `QroNumMinI::GetTypeInfo()` and `QroNumMaxI::GetTypeInfo()` sits on one long line, well past the width most of the code respects.

The other sources are getting the same treatment, which tells me this is a project-wide normalisation and not a local whim. Short functions such as `ceilClamp`, `QroNumVar::Infinity`, the `getLB`/`getUB` accessors and the type predicates like `isVar` each get their bodies on separate lines. Overlong signatures and `throw` statements are wrapped. The randomized test sequence gets its switch cases split and its `try` block indented properly. The rule is the same everywhere: never put a function body on its signature line, and break lines that exceed the column limit, indenting the continuation. I apply exactly that here, so the file matches the tool-driven layout and does not become a hand-styled exception.

I could also tidy the content I pass over. The duplicated `cannotEvaluate()` after the min/max branch is one candidate, and so are the identical "can not call expander" messages. I deliberately don't. Mixing semantic edits into a reformat makes the reformat hard to review and defeats its purpose. Every statement, message string and control-flow path stays as it is; only whitespace and line breaks move. In particular, `evaluate` still throws through `cannotEvaluate` for min/max expressions and for anything unhandled. `getValue(QroNumVarI*)` still rejects variables whose bounds differ.

The main risk with wrapping is an accidental change in meaning. The one real case is the `||` condition. Splitting it across two lines inside the same parentheses leaves the single-statement `if` body unaffected, because that body is still the lone `cannotEvaluate()` call on the following line. The `[[noreturn]]` attributes stay attached to their declarations. The `namespace` closing comment is kept.

Verification is mostly mechanical. The project should build without new warnings, and the existing tests, including the randomized sequence test that drives the evaluator and expander, should pass unchanged, since no logic moves. I would also run the formatter over the file a second time and expect no further changes. That pins down that the layout is now stable under the tool and won't churn again on the next unrelated edit.